When a budget and price are both set but the budget is so large that its byte equivalent reaches 2^63 or more, the cap limit stops reporting its figures as costs. A budget is set, so the figures should read as costs no matter how large it is.

Today capLimit marks the limit as costing only inside the branch that accepts a budget byte count. That branch requires the computed byte figure to be non-negative and below 9223372036854775808.0. A budget with a positive price always means costs. But when budget * 1024 / price rounds to 2^63 or beyond, the byte count is rightly dropped as uncountable, and the costs flag gets dropped with it. That explains why a huge budget such as 1e16 at price 1 leaves costs false even though the user clearly set a budget.

The fix is to set costs from the same condition that decides whether a budget exists at all: budget > 0 and price > 0. I then reuse that flag when computing the byte figure, instead of repeating the test. The overflow guard still only decides whether the budget can tighten limit.bytes, so the cap stays the byte limit in that case. I could have set costs in an else branch after the range check, but that splits one meaning across two places. Tests should pin down that capLimit(1000, 1e16, 1, 80).costs is true, and that a zero budget still gives false.